In the analytic tables query form, the line that lists the chosen query templates shows only how many there are and their names, for example "2: «Умершие за год», «Выявленные за год»". A formula names templates by their numbers, so a user writing one cannot see which number to type. That line should give the templates' numbers first, with the names after them, and should keep doing so once the formula option is chosen. The choice summary also leaves out the chosen measure. For the OLAP kind it should show the measure under its own heading, between the templates and the fields.

Today `ChoiceText` copies the tree's checked objects and stable-sorts them by `CD`. It builds quoted names and returns a count, a colon and the names, or "нет" when nothing is checked. `ZLoadChoiceText` repeats the same copy and `CD` sort on its own, then writes the summary into `RichEdit_Choice`. That summary has a "Шаблоны запросов" heading for the field kind, each template's text and its own checked items, then, when `Targets.FieldChoiceLines` is set, a "Поля" heading and the field lines. Nothing in it mentions the measure. Both headings are styled by hand through `AddLine` with dark green, bold and a leading break.

The real problem is that a formula refers to templates by the numbers stored in each node's `Data()->ID`. The choice text never shows that field, so the user has to guess or look elsewhere. I will make `ChoiceText` collect the trimmed `ID` of each chosen node alongside its quoted name. I trim because these ANSI fields are probably padded. The result reads "2, 3 («…», «…»)": numbers first, in code order, which is the order the user sees everywhere else. When nothing is chosen it returns an empty string instead of "нет". A bare "нет" in front of a formula field says less than an empty label, but whoever displays this text still needs a look to make sure an empty value is handled well.

The copy-and-sort now lives in two places and would be needed a third time, so I am pulling it into one helper that returns the chosen nodes sorted by `CD`. It returns `QList<const TZVocNode *>`, because neither caller changes the nodes. Both `ChoiceText` and `ZLoadChoiceText` will use it, so the summary and the label can never disagree on order. For the same reason I am adding a small heading helper around `AddLine`, so the new "Показатели" heading matches the existing ones exactly.

The measure goes into the summary only after the existing early return, when the form is the field kind and `FieldChoiceLines` exists. It is shown only when `QT_Type()` is `qtOLAP` and `Targets.MeasureText` is set, so a missing callback costs nothing. An empty measure string is skipped as well, rather than printing a heading with nothing under it. The measure is written with the same three-space indent as other entries, in black, and placed before "Поля" so that templates, measure and fields read top to bottom. I will have to confirm that the code providing `Targets` fills in `MeasureText` for the analytic tables form. Without it the new block never appears.

Other kinds should not change. The early return stays where it is, so a non-field kind still stops after the template list. The red "Не выбрано" line for no templates now tests the sorted list instead of the raw checked list. Both have the same size, so its behaviour does not change.

The acceptance test should open "Аналитические таблицы и диаграммы", choose two known templates, and read their IDs from the `QUERIES` table in `CD` order. It should then expect some label on the form to start with those IDs joined by ", " followed by " (". That check should hold both before and after pressing the formula option. It should also read the summary text and check three things: "Шаблоны запросов" is the first line, "Показатели" comes after it, and "Поля" comes after that. Finally, the line under "Показатели" should be the indented measure, "   Количество диагнозов".